The exFAT complete search should find the same files no matter how the disk is split into blocks. Right now the only exFAT checks run with the normal large block size. Nothing shows what happens when a directory entry set lands across the end of one block and the start of the next. If results change with block boundaries, files can go missing or come back with wrong sizes, parents or runs. Such a bug stays hidden as long as the block size never changes. I want a regression check showing that tiny, oddly sized blocks give exactly the same nodes as large ones on real test images.

The existing exFAT image tests in this file drive CExFatCompleteSearch over the disk images. Each case checks one file per disk: its flags and where it ends up, at its path or lost by name. They look for one expected file. They do not compare the full set of nodes the searcher hands to the tree builder, and they do not vary the block size. A mistake in how the searcher carries an entry set across a block end would probably not show up in them at all. With 4 MiB blocks, only a few entry sets ever straddle a boundary.

The property I care about is stated in terms of output: the nodes found must not depend on where the blocks end. So the check should be differential. I run the same image once with large blocks and twice with small ones, then compare everything. Writing expected values by hand would be brittle and would miss fields I did not think of. The reference run uses 8192 sectors per block, which is 4 MiB at 512-byte sectors. The stress runs use 8 and 9 sectors. With 8, boundaries fall on 4 KiB multiples. With 9, an odd stride moves the boundary against every cluster and entry alignment, so entry sets get cut at many different offsets.

To compare, I need a stable summary of each node. I drive the searcher by hand. I open the device with CreateDiskDevice, then wire up SetDevice, SetBlockSize and the oddly named SetDirecotryTreeBuilder to a testkit::RecordingTreeBuilder. I call AnalyzeBlock over consecutive ranges, with a final short block clipped by std::min against GetTotalSectors, and finish with EndSearch(1). For each recorded node I write one line with the name, current and parent node IDs, file size and deleted state. Through a dynamic_cast to CFileNode I add the belonged partition and every data run as start+length. A null file name becomes an empty string, and a non-CFileNode gets partition -1 and no runs. I sort the lines, because the order things are handed over may well differ between block sizes and is not what I am testing. If the device cannot be created or opened, the helper returns an empty vector.

That empty result needs a guard. Otherwise two failed runs would compare equal and pass. So I assert that the reference has more than 500 lines, which also proves the image really has a lot of entries. Images may be missing from a checkout. I follow the existing pattern: skip with kSkipReason when the image folder is empty or the .img file does not exist.

I use exfat_disk_a and exfat_disk_c as parameters because they are probably the richer images, and I keep the suite separate from the DiskCase suite since the inputs differ. The new code needs IStorageDevice.h, FileNode.h and the RecordingTreeBuilder header. I still need to check that RecordingTreeBuilder exposes Nodes() as I expect, and whether std::sort and std::filesystem are already pulled in here.

The test should pin down that the whole sorted node list from 8-sector and 9-sector blocks equals the 4 MiB reference. If it fails, the block-boundary handling in the searcher has to be fixed, not the test.